The LV2 build's control ports take the effect's normalised 0..1 values, so hosts show and automate meaningless numbers: volume and gate are not in dB, the filter and sub-band crossover are not in Hz, and pan is not in its own range. The ports should carry values in their real units, with the host's bypass still working. The category-heading programs (the "### … ###" rows) should stop appearing as factory presets. The render tests must prove that a control set in its unit sounds exactly like the standalone effect given the same value.

Right now the render tests treat a port value as the effect's own parameter value. `Change::port` is documented as "the port carries the value itself". `referenceRender` passes it straight to `SetParameterFromGUI` after a cast to double, and `pluginRender` writes the same float to the port. That only holds while every port is 0..1 and maps one to one onto the parameter. The test cases reflect this: volume is moved to 0.3, pan to 0.1. Once the ports are in real units, with volume and gate in dB, filter cutoff and sub-band crossover in Hz, and pan in its own range, the two sides no longer receive the same number. The test has to state the value in the port's unit and convert it for the reference.

The conversion belongs in one shared place. I'll put a `valueOfPort(param, port)` helper where every LV2 test can reach it, because the wave-file test that drives lv2apply and lv2file needs the same mapping. It should probably go through the effect's own parameter definitions rather than repeat each range in the test, so the two cannot drift apart. The reference still calls `SetParameterFromGUI`, only now with the converted value. I'm deliberately not normalising on the plugin side: sending unit values to the port is exactly what a host does and exactly what I need to pin down.

The symbol lookup also moves out of `pluginRender`. It currently keeps a function-local static `Harshbloom` instance just to read each parameter's host name and turn it into a port symbol. I'll replace that with a `symbolOf(plug, param)` helper. The lv2file test needs the same thing, and it reads better than building a second effect inline.

The new cases should cover each kind of unit. Volume goes to -10.5 dB while oversampled at 96 kHz. Pan goes to -0.4 and the sub-band crossover to 440 Hz on the sub-band program at 88.2 kHz. Filter cutoff gets 1234.5 Hz, which is deliberately not a round number, so a rounding or log-mapping slip shows up as different audio. Gate goes to -30 dB. The host's bypass is switched off and back on. That last one matters because a bypass port in LV2 tends to be treated specially, and the reference has to agree with whatever the plugin does with 0 and 1. Distortion and oversampling keep their old values, since their units are probably still plain amounts and switches.

Presets change too. The eight category heads are labels, not sounds, so they should no longer be exported. `EveryPresetEqualsItsProgram` can no longer assume one preset per program name. It will take the list of programs that do have presets from a helper such as `presetPrograms()`, and assert that this list matches the presets' count. It also asserts that exactly 8 names are left over, with a message saying the heads are not presets. Each remaining program must be seen exactly once, and only those programs are rendered against the reference. The after-activation test currently picks "### REFORGE ENGINE ###" as one of its programs, and that has to go because there is no longer a preset to choose.

Other things still need a look. The lv2apply test's controls (volume -6 dB, gate -40 dB) use the same conversion. States saved by 0.2.0 with 0..1 port values must still open and sound the same, which is worth a test of its own. The editor-in-host test's assumptions about the input volume's range will need checking as well.